A profile's load-time rules run only when the caller remembers to run them after opening a file, creating from a template or reading a radio image. The desktop, the command-line tools and the tests each have to call them separately. Any path that forgets ends up with a document that was never checked or corrected, and could save it that way. The rules should run as part of every load, without adding undo steps and without marking the document modified. Callers should only need to ask whether the rules passed.

Right now `RunLoadTimeRules()` is a public step that sits next to the loaders. The CLI's `showAndSave` calls it before `Save`, and `importCsv` calls it after `openDocument`. A tool that opens the full profile calls it right after `Open`. The tests call it by hand after `fromTemplate`, `fromText` or `NewFromImage`. One test even calls it twice to mimic "showing the profile again". Which rules have run therefore depends on the caller, not on the document. A loaded document can be in a state that no real user ever sees.

I want the rules to run inside the loaders themselves: `Open`, `NewFromTemplate` and probably `NewFromImage` too, since the read-radio test relies on it. Each loader records whether the rules passed, and callers read that through `loadTimeRulesPassed()`. I could keep the public run and make a second run harmless, but every caller would still have to remember it. A caller that skips it would still get an unruled document, so I reject that. With the rules part of loading, "shown" and "loaded" mean the same thing. The fixture's `shownProfile` then only needs to clear the reporter's messages that the rules raised.

The saved limit values need care. The rules switch some limit values off, such as `talkaround_scan_enable`, but `Save` has to write back what was loaded. The values therefore have to be captured before the rules touch them. Since the rules now run exactly once per load, a second save must still write the loaded values. `RecoverXml` should still restore them only when `VelaTag` is set. Running the rules must not push undo steps and must not set the modified flag. The test for this should check both the template path and the file path against the `KXR40400` template. That template changes under the rules, so the document text must differ from an unruled `CRadioDataModel` load. The last `changed` signal should be an empty `ProfileChange`, the undo stack should be empty, and `isModified()` should be false.

Other call sites move from running the rules to querying the result: the CLI session, the CSV import, the full-profile test environment, the end-to-end read test and the all-templates validity test. In the profile document tests the explicit calls disappear, and the double call in the limits test becomes a plain second save. The repeater-feature tests need `disable_repeater_feature` to read "0" after loading. Once the rules run at load, `KUR40800` probably no longer meets that assertion, so I switch those cases to `KUR51673`. The assertion stays in place to guard the choice.

Tests should pin down several things. The rules run at every kind of load. Their pass or fail result is visible afterwards. The loaded limit values survive repeated saves. The comment-tolerant channel test still passes its rules. Loading leaves no undo history and no modified flag.